The reference-group tests have grown into many small cases that repeat setup and largely cover the same ground at the command-line, view, action, file-item and library levels. I want the suite trimmed and consolidated so it is quicker to read and maintain while still covering the essential behaviour.

In the CLI file, `OneMemberIsNoGroupAndNoneIsAUsageError` writes a single member and expects status 1, an "at least two" message, and no `group.stdpg`. It then runs `--reference-group group.stdpg --summary` with no members and expects status 2. The one-member rule is already pinned at library level: `NeedsTwoMembersAndAFileNameForEach` expects `make_reference_group` to throw `EGravonError` for one member. So I drop the one-member CLI case and fold the no-members usage check into the end of `BadMemberIsNamedAndNothingIsWritten`. That test already declares `tclirun r`, so the `--summary` run can reuse it.

I prefer folding to deleting because the usage error with exit status 2 is only checked through the CLI, and it must keep that check. One thing I give up: no CLI test pins the "at least two" message text any more. The other reference-group test files get the same treatment. Small cases are either merged into a neighbouring test or dropped when another test covers them. After the change, the merged test should still cover the named bad member, status 1 with nothing written, and status 2 for no members.